The desktop-session test harness is awkward to extend, and some of its waits and clicks are unreliable. Each test file carries its own copies of "run a program inside the desktop", "click at a point" and "where is this window", and the end-to-end test's click can fire before the pointer has actually arrived. Plasma is reported ready too early, because its watcher reports a tray host before the panel exists. I want the session itself to offer running a program, a real click and a window's geometry, and a public wait-until helper. Every component should be declared ready only once it can really be used.

Right now `DesktopSession::start` is one large switch. Nearly every case begins by starting its prerequisites through a `need` lambda. `waitReady` then holds a second switch that maps each component to its readiness check: a selection owner for openbox, trayer and xcompmgr, the watcher's bus name, `hostRegistered()` for the SNI host, and `shellReady` for the three shells. So each component is described in two places. A new program means editing both, and the dependency boilerplate gets repeated in every case.

The concrete bug is Plasma. Its kded5 watcher reports a host as soon as it runs, so a check built on the registered-host state passes before the Plasma panel is up. For Plasma I want to wait for the panel's own name on the bus, which carries a suffix. That means matching by prefix, "org.kde.StatusNotifierHost-". So `busHasName` takes a `prefix` flag and replaces the separate `busHasNameStartingWith`. It now lists the registered service names and compares each one, instead of asking `isServiceRegistered`. If the reply is invalid, for example because the connection failed, the answer is simply false.

My approach is to let the caller supply readiness. `startProgram` and `waitReady` take a `std::function<bool()>`, and `startShell` passes its own check: the prefix match for Plasma, `hostRegistered()` otherwise. `shellReady` goes away. In `start`, Display and Bus return directly, and everything from `GnomeShell` onward goes to `startShell`. That relies on the shells coming last in the enum, which I still need to confirm. The remaining programs share one prerequisite step. The watcher needs the bus, the others need the display, and the SNI host additionally needs the watcher. After that, each switch case ends in a single call with its command and readiness check, built by a small `owner(selection)` helper for the selection owners. The `default` branch is xcompmgr, which replaces the old "unknown component" fallback. If the enum ever grows, that default silently becomes the compositor, so the ordering matters.

The test-side helpers move into the session. `run` starts a program in `environment()` unless an environment is given. It waits up to 15 seconds, kills the process on timeout, reports -1 as the exit code when the process did not exit normally, and returns trimmed stdout. `windowGeometry` parses the output of xdotool's `getwindowgeometry --shell` and returns a null rectangle when no WIDTH line appears. `click` fixes the race. The old click issued mousemove and click with nothing waiting for the move to finish. Using `--sync` makes xdotool wait for the pointer to move, but it would hang if the pointer were already at the target. So I first move one pixel off, then sync-move to the target, then click with the given button. `waitUntil` becomes public with a 20-second default, so the end-to-end test's `waitFor` can forward to it.

Other things that go with this: the header gains the new declarations, and the trivial getters (`display`, `busAddress`, `path`, `skipReason`) become inline, so their out-of-line definitions here go. `QDBusReply` and `QProcess` need including here, and the test no longer needs `QProcess`. The test's own `run`, `click` and `popover` parsing reduce to calls on the session.

For tests, the end-to-end test should still find the tray item, open and close the popover by click and by Escape, and see `popover()` become null afterwards. A Plasma session should only report started once the panel's host name exists. I'd also like `windowGeometry` to return a null rectangle for a search that matches nothing, and `run` to report a nonzero exit code for a failing command.